With no license file open, keys in the tree nag too much. Moving down from one field to the next shows "Please open a License File first." twice, once on the press and once on the release. Space, Return, the arrows at a field, or a letter that matches no caption each show the message even though the selection never moves. Holding Return to close the box lets its repeats reach the tree and open the box again. With no file open, a key should ask at most once, and only when it moves the selection to or from a field. Reading with a file open must keep working as it does now.

Today `TreeViewKeyDown` and `TreeViewKeyUp` both call `selectFromTree`. That takes the selected node into `SelectedIndex` and calls `btnReadClick` for any node that is not a group node. With a file open, that read-on-press-and-release is intended: the press reads the node left behind and the release reads the new one. With no file open, every one of those reads becomes the "open a file first" box. A move between two fields therefore asks twice. A key that moves nothing, on a field, asks twice as well. A held key asks again on each repeat once the box is gone.

I keep the open-file path exactly as it is and split on `m_license.isOpen()`. On the press with no file open, I record which node was selected and update `SelectedIndex` without reading. On the release, I compare the now-selected node with the one recorded. If nothing is selected, or the selection is unchanged, nothing is asked. Otherwise I show the message, under `runGuarded`, if the new node is a field or the old one was a field. A move between two group nodes asks nothing. If nothing was selected at the press (recorded as -1), only the new node counts. I pull "the selected node, or -1" and "take it into SelectedIndex if there is one" out of `selectFromTree` so all three places share the rule that the selected item, not merely the current one, is the user's choice. I considered suppressing duplicate messages in the dialog layer, but it cannot tell a moving key from a still one.

Edge cases: type-ahead search with a letter does move between fields and should ask once. Keeping both press and release handlers means Space still reads twice with a file open. Collapsing the tree and pressing Down from the first group goes to another group and must ask nothing.

In this test file, the case table should cover letters, Space, Left, Right, Return, F5, moves between fields, field to group, group to field, and group to group. It should check the exact messages, not just a count. The letter case goes first because the search still holds earlier letters for a moment. The read-count test moves to the fake-reads tests with a failing open file. The keyboard-trap tests need updating: the box now appears on the release, held repeats must open nothing more, and key pairing is counted through its own handler.